The title dialog exposes its name field and its four type radio buttons as public members, and tests reach into them directly. That ties the tests to the dialog's internals. Tests should be able to find these widgets by a stable name instead, so the members can become private.

The TfrmPersTitel constructor creates edtBezeichnung and the four rbTypes buttons with no object names. The header keeps both pointers public only so that tests can call rbTypes[type]->click() and reach the line edit. I want to move those members into the private section of the header. A test then has to look the widgets up, so each one needs a name. The edit gets "edtBezeichnung" and each button gets "rbTypes%1" with its index t. That way the test can build the same name from the type number. I'm not adding getters, because that would put a test-only API on a production dialog. Looking children up by object name matches what the tests now do for the chart editor's fields and actions.

The names must be exact and unique within the dialog, because a wrong name gives a null pointer in the test instead of a compile error. Other dialogs also get object names in the same pass: the word entry, the number interpretation, the calculation path view and the frame. The test's Ok step should click the button it finds by name, then accept. That checks the right type is selected end to end.